In the task title editor, Backspace and Delete remove a tag, list or date token one letter at a time, so clearing "/work" or "/several words/" takes many presses. A press right next to a whole token should remove the whole token. Letters the user is typing at that moment must still go one at a time, because a typo is fixed a letter at a time. When a long title wraps while it is being edited, the edited row should grow and push the rows below down. It should shrink back when the text gets shorter or the edit is cancelled. Tests should pin down both behaviours.

Right now TDTaskTitleTextView::keyPressEvent handles typing, predictions and restyling, but it passes Backspace and Delete straight to the base editor. A token such as "/work" therefore loses one character per press, and the partial text that is left usually stops being a token. The fix belongs in the title view. This file's job is to pin down what users see, so the tests go through real key presses on the editor.

The rule I want: when the caret sits exactly at a token's end and Backspace is pressed, or at its start and Delete is pressed, the token goes in one step, and the space beside it stays. The rule must not fire where the user is typing. The view will record the caret position after each typed letter, and after a plain delete, in a member called m_letterEditPosition. The token path is skipped when the caret is at that position or when there is a selection. Mouse presses and focus loss clear the position. I rejected the simpler rule of always deleting tokens whole. With that rule, typing " /wor" and pressing Backspace would wipe out the half-typed list name, and a slip while typing could not be undone gently.

The cases to cover are these. "Call /work" with Backspace at the end leaves "Call ", and a second Backspace leaves "Call". A token with spaces, "/several words/", goes whole with the caret before " trip". Delete before "/home" at the start of the title, and before "@phone" at the end, removes those tokens. After typing " /wor", Backspace gives "Call /wo" and a second Backspace gives "Call /w", so letters keep going one by one even after the first one is gone. A trailing letter "x" after a token is not a token, so only the "x" goes. I will run all of these in one table-driven test that reuses one task and starts a fresh edit for each case. The keys go to the editor itself, because a completion list left open could otherwise take the keyboard. The caret is placed by finding the caretBefore text in the title.

The second test covers row height. Rows are measured as they are painted, so I grab the view and settle before reading the one-line height. I then type a long title and expect the row to be clearly taller: more than ten pixels over one line. It must reach below the editor's bottom, and the next row must start below the editor. Replacing the text with something short must bring the exact one-line height back, and so must Escape after growing the row again. I will add a screenshot of a grown row to the Screenshots test as well.

The date balloon test currently types "fri". It works out the expected date through the TDNaturalLanguageFutureDate value transformer, because of the old note that the reader did not know "next". I want it to type "next fri" and check a fixed date. The comment will say the clock stands on Wednesday 9 December, which makes the expected date 11 December 2026. I still need to confirm that the fixture really pins the clock to that day and that the date reader now accepts "next". If both hold, the value_transformer include is no longer needed, and the Screenshots test should type "next fri" too.

This file also needs `<vector>` for the list of keys in each case.